The single-instance handling always claims the fixed D-Bus service name of the real application. Tests that start their own instance on the session bus therefore contend for the same name as a running Kestrune, and for each other's. They can fail, or hand documents to the user's live window. Tests need their own names, and normal use must keep the standard name.

Right now SingleInstance builds its bus name from kService everywhere. It registers that name in claim(), and unregisters it in claim() when registerObject fails and again in the destructor. handOver() uses the same name as the destination of its OpenDocuments call. So any test that constructs a SingleInstance on a real session bus fights the installed application over org.kestrune.Kestrune. The fix I want is to let the caller choose the service name. The constructor takes it as a second argument, defaulting to kService, and stores it in a service_ member. Every register, unregister and destination use then goes through service_, so production callers don't change.

In handOver the destination becomes service_, but the interface argument stays kService. The interface name describes the exported slots and is independent of which bus name owns the object. The object path kPath also stays fixed, which is fine because paths are per-connection. The header needs the new parameter, the member and a QString include. Test code probably needs updating to pass unique names; that still needs a look. A test should pin down three things. First, two SingleInstance objects given the same custom name hand over paths from one to the other. Second, a custom name does not touch kService. Third, the destructor releases the custom name so it can be claimed again.